Some of the C++ sources no longer follow the project's formatting style. The constructor's addObserver call with its lambda is hanging off a long first line. The xmppStreamDidSendMessage and xmppStreamDidReceiveMessage signatures, and the receipt/serverAck check, run past the column limit. In other files, short bodies sit on several lines, and binary operators sometimes end a line instead of starting the next one. I'd like this file, and its neighbours in the tests and test helpers, brought back in line with the formatter. Then diffs stay small and a formatting check can pass without manual fixes. Behaviour must not change at all.

In this manager the constructor registers an observer for kAttachmentSelectionNotification on tarnel::NotificationCenter::defaultCenter(). It passes a lambda that forwards n.object to didReceiveAttachmentSelectionNotification, and the lambda is aligned under the opening parenthesis far to the right. The two stream delegate methods, xmppStreamDidSendMessage and xmppStreamDidReceiveMessage, have single-line signatures that are too wide. The receive method also returns early unless the message has a receipt response and the sender's user part is "serverAck", compared case-insensitively. That condition sits on one overlong line. None of this is wrong in behaviour. It just doesn't match what the formatter now produces.

I'll re-run the formatter rather than hand-edit, so the result matches the configured rules. Judging from the other sources I'm touching, those rules mean a column limit somewhere around 120. Long argument lists are wrapped and aligned after the open parenthesis. A lambda argument breaks after the call's opening parenthesis with an indented argument list. Binary operators such as || and && lead the continuation line. Short function bodies collapse onto one line, and a trailing comment gets a single space before it. Hand-editing only this file would risk drifting from the tool. Reformatting the related test files and test client helpers at the same time keeps the tree consistent, so no later formatting pass churns them again.

The edge case to watch is that nothing semantic moves. The early-return condition in the receive path must keep the same negations and the same || grouping. The observer lambda must keep capturing this and forwarding n.object. No test needs new assertions. The existing suites, including the resend acknowledgement cases and the room manager notification tests, should compile and pass unchanged. A formatting check with the formatter run in check mode should report no differences afterwards.